The dashboard's kippet cards should show the kippet's status as the collapsed floating window would show it, so the card and the collapsed window look alike. Today the card's preview does not match that collapsed status look. The preview should be in colour while the kippet is closed and fully grey, with no colour at all, while it is open, so users can tell open from closed at a glance.

I am making the card's preview the same collapsed-state status the floating window shows, not a separate drawing that could drift from it. I probably do this by having KippetCardView host a CollapsedStateIndicator. The card exposes it through preview(), which gives tests the kippet it is bound to and its active flag. A closed kippet's card shows the indicator in its normal colours. When the card is clicked open, the preview has to lose all saturation, and it has to get its colour back when the card is closed again. I still need to check how clicking a card rebuilds tiles, since tileOf may hand back a fresh card after each toggle.

The test should check behaviour, not implementation. It looks up the "Desk" card and checks that the preview exists, is visible, is bound to that kippet, and is not active. Then it grabs the card region under the preview's parent widget and counts pixels whose HSV saturation is above 60. Before any click that count must be above zero. After one click the card is open and the count must be exactly zero. After a second click colour must come back. Grabbing the preview's parent area, not just the indicator, also catches stray colour from the space around it. The tile is fetched again after each click so the test never keeps a stale pointer. Alongside this, the dashboard's settings tab gains an injectable page factory with its own test.